The SSR frost panel exposes its child widgets (the result boxes for frost depth and heave, the per-layer dry density rows, the error label, the graph checkbox, and the others) as public members. The editor-level frost tests reach into them directly. The panel is being restructured so that its controls, including the layer grid, are no longer part of its public surface. Those tests still need to read and drive the same controls, and they must keep checking the same values, text and colours as before.

Right now this test file reads `ssr_->nmbZ`, `ssr_->nmbh` and `ssr_->udnMVsec[3]` straight off the panel object. It does this to compare the displayed frost penetration and heave with the engine's SSRData, to type a dry density into a layer row, and to check that the heave box keeps `kSysButtonFace` once the subbase search succeeds. The panel refactor moves the layer rows behind a `layers_` object, with `ShowRow` and `SetMaterialLimits` doing that work. Probably the remaining widget fields also stop being reachable as plain public members, so these direct accesses will stop compiling.

The other test suites are switching to a shared test-side accessor, `ssrtest::Ui(panel)`, which comes from a test header, ssr_widgets.h. I'll use the same accessor here rather than add public getters on the panel one at a time. That would put the widgets back into the production API, and test-only knowledge would spread into the class. Keeping a single accessor also means all three frost test files break in one place if the layout changes again. I should check whether this file already gets the header through a shared fixture include or needs it added. Domain accessors such as `hadmis()`, `H(4)` and `Simulation()` stay on the panel as they are.

The assertions themselves must not change. `EXPECT_DOUBLE_EQ` on depth and heave, the keystroke path into `udnMVsec[3]`'s text box, and the background-colour check all stay identical, so the tests still pin the same visible behaviour after the restructuring.